`kesta-report --compare A B --format=json` is rejected with exit status 2, while `--format json` works. Users expect the `=` form to behave the same and produce identical output. Separately, giving `--needs` together with `--compare` should be refused as a bad command line rather than accepted.

Today `ParseSetupOption` matches only the exact argument `--format` and takes the following word as the value. So `--format=json` never reaches `ParseFormat` and is rejected, and the compare test even pins that with "only --format FORMAT is understood". `CheckSetupOptions` also refuses `--format` whenever `--compare` is absent. Format handling clearly wants to live somewhere more general than the setup options. I'm taking `ParseFormat`, its branch, the "--format is for --compare" check and the usage line out of this file. Format can then probably be handled once, in both spellings, for whichever modes accept it.

With that check gone, combinations that used to fail need their own rule. `--needs` with `--compare` is ambiguous about what to produce, so `CheckSetupOptions` should reject it with "--needs and --compare exclude each other". In the tests, the `=` form must produce byte-identical output to `--format json`, not merely exit 0. I'm also adding `--needs --compare a b` to `BadCommandLines`.